Some of the test sources are not laid out the way the project's formatter would leave them, so running the formatter over the tree produces spurious edits that clutter reviews. The tests should be brought into formatter-clean shape without changing what they check.

In the ViewAdapter test TheShowStatesFiguresReachTheModelUnchanged, the ShowState braced initializer packs several arguments per line and wraps by hand after the integer 7, leaving ShowPhase::running, the two zeros and the empty braces on a continuation line. The formatter probably wants each argument on its own line once the list does not fit on one line, aligned under the opening brace. So I put all ten values one per line, in the same order and with the same values: the "G1" cue ID, "Overture", 17, 3, 0.625, 7, ShowPhase::running, 0, 0 and the empty trailing member.

In another test file the include of qlab/qlab_test_support.h sits after the scripts header. The formatter sorts includes, so it moves up after qlab_integration.h. Nothing behaves differently. The tests should still pass unchanged, and the formatter should now leave these files alone. The value expectations, such as cueID and cueName matching the state, stay exactly as they are.